The grid item dialog and its sibling item dialogs still expose members named with terse legacy Portuguese abbreviations and numeric suffixes: panGrade, gri1, nav1, actMarcarTodos, actDesmarcarTodos, plus base-class ones like panDados, btnOk and btnCancelar. Newcomers can't tell what gri1 or nav1 is without reading the constructor, and the header comment has to explain the names. Give these widgets, actions and the protected layout accessor descriptive English names across the dialogs, their subclasses and tests. Behaviour must stay the same: same layout, same F9/F10 mark-all actions, same user-visible Portuguese texts.

GridItemDialog builds a panel inside the dialog's data panel, puts a RecordNavigator above an ItemGrid in a vertical layout, and adds the panel to a horizontal layout on the data panel. It wires postRefused to reportFailure, forwards focusField to the grid, fits columns in openRows, commits the grid editor before storing on OK, hides the Insert and Delete buttons when inserting and deleting are forbidden, and in enableMarkAll creates two QActions bound to F9 and F10 that call markAll. All of that is sound. The problem is only naming. The public members are gri1, nav1, panGrade, actMarcarTodos and actDesmarcarTodos, the local model is que1, and the protected accessor is panGradeLayout. The names read like leftover identifiers from an earlier form designer, and the header comment has to spell out which is which.

I'll do a pure rename with no behaviour change: panGrade becomes gridPanel, gri1 becomes grid, nav1 becomes navigator, the two actions become markAllAction and unmarkAllAction, que1 becomes model, and m_gradeLayout and panGradeLayout become m_gridPanelLayout and gridPanelLayout. The base class's panDados becomes dataPanel, so this has to land together with the OkCancelDialog rename. Members like btnOk, btnCancelar and chkSalario used by other dialogs and tests need the same treatment. ScheduleCalculator is in the same situation, with grbOpcoes, edtEntradaNot, chkCopiar and similar names, and it gets English names too.

I'm keeping these as public members and not hiding them behind accessors. That would be a structural change that tests and subclasses would have to adapt to, and it isn't what's being asked for. The user-visible strings stay exactly as they are: the "Grades" title, "&Marcar Todos", the F9 and F10 reminder labels, and the "N"/"S" values passed to markAll. Only the C++ identifiers change. The markAll lambdas capture this and use the member, so renaming the member is enough. The initializer order still matters: gridPanel is constructed from dataPanel, and m_gridPanelLayout from gridPanel. The declaration order in the header has to stay gridPanel before the layout, and the layout member stays declared after the public widgets, as it is now.

The header comment describing the dialog also needs rewording, so it describes grid, the navigator and gridPanel instead of naming gri1 and nav1 as variables.

Other files need updating too. Anything that calls panGradeLayout() probably lives in subclasses that add widgets beside or below the grid, and those calls must switch to gridPanelLayout(). Every subclass or test that reaches into dialog.gri1, nav1 or the actions must be updated. The test file already needs dialog.grid, salaryBox, okButton and cancelButton. Its includes also shift to per-widget headers (DataCheckBox, MonthComboBox, YearEdit), which suggests DataControls is being split at the same time, so I'll check those includes still resolve. A project-wide search for each old identifier is the real safety net, because the compiler catches misses only where the code is built.

For tests, the existing item-dialog tests should pass unchanged apart from the renamed members. They already cover OK storing the edited row, Cancel rejecting and keeping the default row, focus moving from a completed year to the salary box, and period checks keeping the dialog open. For the grid dialog specifically, it's worth confirming that the grid is reachable through dialog.grid, that F9 and F10 still mark and unmark the configured column, and that forbidInsertAndDelete still hides both navigator buttons.